Register values in crash snapshots and machine contexts live in a bare array of 21 slots. Every reader has to know the slot order, so tests copy constants such as kRsp = 7 and kRip = 16 and index the array with them. A wrong number quietly reads the wrong register. The trap number, error code and fault address also sit as loose fields. I want each register reachable by its own name everywhere, including in the thread-suspension tests. Reports, and lookup by index and name, should keep the existing order.

Today ThreadSnapshot holds `uint64_t registers[21]` in the order of registerName. Its trapno, err and faultvaddr sit beside it as separate fields, and MachineContext is shaped the same way. This suspension test defines its own kRsp and kRip and reads `snapshot->registers[kRsp]` and `[kRip]`. It then checks that the stack pointer lies inside the worker's stack bounds, that frames[0] equals the instruction pointer, and that a spinning worker's instruction pointer is near spinLoop. The machine context source keeps its own kRbp/kRsp/kRip copies as well. Nothing ties these integers to the array layout, so one drifted copy reads the wrong slot.

I'm replacing the arrays with a Registers struct and an ExceptionRegisters struct, both from a shared registers header. The ordered name list stays as a table of names paired with member pointers, so registerName, registerValue and exceptionRegisterValue keep their index order. A static_assert checks that the table names every field. I'm not simply centralising the index constants in a header, because callers could still index by hand. Named fields make a typo fail to compile.

In this file I drop kRsp and kRip and use `registers.rsp` and `registers.rip`. Each assertion keeps its meaning, including the one comparing stackPointer(&context) with the snapshot's rsp. The other test file drops its kRbp and kRsp as well, and adds checks that the named fields agree with registerValue. The exception fields now live under `exception`. Code that fills snapshots and the report writer probably need a look for the same renames. The tests should show that rsp and rip read through names give what the index-based calls gave before.